In the HG8A zero-offset dialog, clearing the offsets writes "0.00" to all eight offset items of whatever card answers in the slot. Nothing checks whether that card is still the one the card list gave for the slot. If a card has been swapped since the list was read, the clear zeroes another card's settings without any warning. A clear should go ahead only when the selected card is the expected one. If another card is there, the user should be told and nothing should be written. Reading the offsets should stay as it is.

Today `selectOffsets` sends the card select for `slot_` and then writes "F" to group "03". Both `Upload_First_File` and `clearOffsets` use it, and neither confirms which card answered. For reading that does no harm. For `clearOffsets` it means eight writes of "0.00" can land on the wrong card. The HART dialog faces the same risk and is getting the same guard, built on a shared `ConfirmSlotCard(slot, retries)` in the card-list code. That helper compares the selected card's model against the listed model, or against the card record's type when no model is listed, and tells the user when another card is there. I want this dialog to use that helper rather than grow its own model read.

I will give `selectOffsets` a `writes` flag and make it return bool. When writing, and only if the select went through (`x.ok()`), it confirms the card between the select and the "F". On `Other` it returns false; the helper has already told the user, so `clearOffsets` just returns before any write. On `Unanswered` I fail the exchange set with `x.fail()`. The loop then stops and the boxes keep what they showed, following the dialog's existing rule that silence is never shown as an offset. The read path passes false and behaves as before. The retry count is a local constant of 3, matching the dialog's other exchanges.

A test should pin down four things. With a matching card, the clear writes all eight items. With another card, nothing after the model read is sent and the message appears. With no answer to the model read, no offsets are written. The read path sends no model check.